When the browser benchmarks cannot run or fail partway, the reason they give is too vague to act on. Session setup collapses a missing display or GL 3.3, a missing headless browser, a failed browser start, a failed window and pages that never paint into one message: "no display, GL 3.3 or headless browser". The waits also stop after fixed timeouts, so a busy machine can look like a broken page, and a crashed browser looks like a slow one. Each skip should name what was missing or what was being waited for. "This machine can't run it" should read clearly differently from "it broke".

Today `BrowserSession` holds one `bool ok`. Its constructor leaves `ok` false on any of five problems: GL not available, `FindBrowserBinary` empty, `Initialize` failing, `createHtmlWindow` failing, or the first-paint `Pump` running out its 60000 ms. Every benchmark then skips with the same text. `Pump` is also reused as a plain "run the engine for N ms" call by passing a predicate that never returns true. The per-statement wait in `BM_StatementToPixels` gives up after 3000 ms with "the change never reached the window". The through-loop benchmark bounds itself at 120 seconds and reports "the changes did not reach the window" whether the loop stopped, the browser died or the deadline passed.

The cause is that the session throws away why it failed, and the fixed timeouts stand in for knowing whether the browser is still alive. I want the session to carry a `std::string error`, empty when the pages are there, and every early return to fill it in. The GL case goes through `bzbench::cannotRunHere`, so environment gaps read differently from real failures. Browser start goes through `bzbench::startBrowser`. I expect that helper to own the check for a missing binary, so I drop the `FindBrowserBinary` check here, though I should confirm it actually reports that case. A failed window names the page it was for. The first-paint wait becomes `bzbench::pumpUntil` with a description ("the pages' first paints") that ends up in the message. I mean that helper to wait for as long as the browser lives rather than to a fixed clock, but that behaviour still needs a look in the helper itself.

I could keep `Pump` and just widen its timeouts, but that keeps the false "broken" verdict under load and still can't tell a dead browser from a slow one. So I split its two jobs. Waiting for a condition goes to the shared helpers. Pumping for a measured span stays local as `PumpFor(ms, sleepUs)`, which has no predicate and returns nothing. Its callers are the 30 ms gap between statements and the 3000 ms settle before reading memory, and they keep their sleeps of 500 and 16667 µs. After the settle, the memory benchmark should ask `bzbench::browserGone` before reading PSS, since measuring a dead process group would give a meaningless number.

For the through-loop case the frame loop already pumps the engine, so I use `bzbench::waitFor` with `browserGone` as the failure check and a zero sleep. The predicate has to return true when `loop.runFrame()` returns false, or the wait would never end. That makes a stopped loop a success from the helper's point of view. So after the wait I still need the `toSwap.size() < 40` check, now with a message saying the frame loop stopped. A helper error takes priority over that message.

The repeated skip blocks shrink to a `Failed(state, session)` helper. I drop the empty `for (auto _ : state)` loops before `SkipWithError`. Calling skip before the loop should be fine with the benchmark library in use, probably, but I'll check that the run doesn't assert. `BM_DrawFifteenOverlays` needs no session, so it just wraps its GL message in `cannotRunHere`. The other benchmark files get the same treatment for their GL and SDL skips. The lobby benchmark's session moves to the same error string.

A test, or a manual run without a display, should show the "cannot run here" wording instead of a failure. A run with the browser killed mid-wait should name what was being waited for. A working run should produce the same counters as before.